The workspace needs to find the real file behind a source row: the row's own folder joined with its filename, whatever the display mode shows. It needs this to read a row's tag values for display and to hand commit the same tags the preview used. Today only the preview code can work out a row's folder, and that logic is private to it. Other parts need the same answer, computed the same way.

Right now the preview file has a private helper, FolderOf, that takes the whole PreviewInput and an entry. It treats the entry's folderIndex as one-based into input.folderTable, and when the index is 0 or past the table's end it falls back to input.sourceDir. ComputePreview joins that folder with EntryFilename to build fullPath. The workspace wants to build a row's path the same way, to read tags for a row. It holds folderTable_ and txtSourceDir itself, not a PreviewInput. Building a PreviewInput just to ask for a folder would be clumsy, and copying the index rule into the workspace would let the two drift apart.

So I'll make it a public function beside EntryFilename, called EntryFolder, declared in the header. It takes the entry, the folder table and the source dir directly. The preview passes its input fields, and the workspace's RowPath passes its own members. The bounds stay exactly as they are: index at least 1 and at most the table size, otherwise sourceDir. The returned view points into the caller's table or string, so callers must keep those alive while they use it. RowPath copies into a std::string right away, so that is fine. A test should pin down that index 0 and an index past the table's end both give sourceDir, and that index 1 gives the first table entry.